When an about box is opened while the table animation is on, the bee, ladybird and hare stay on the table and their timers keep firing behind the box's scrolling roll. Other distractions such as the click sound hook, the hint companion and the animation flag are already suspended while the box is up. The creatures should be treated the same way: hidden and stopped while any about box is open, then brought back exactly as they were once it closes. With animation off, nothing should appear afterwards.

The about-box test records, from a watcher that fires once a box is open and its roll runs, whether the menu, click hook, hints and animation flag are active, then closes the box with Escape. The test row sets up animation by writing `Parts(*form).FAnimationOn` directly. That only flips the flag. It never puts a creature on the table or starts a timer, so even if the box left the bee, ladybird and hare running, the test could not notice. I first need the test to reach a state where the creatures really run, and I get that through the window's own switch, `CreatureAnimation::SetAnimation(animation ? 1 : 0)`.

To observe the creatures I want two plain helpers. One checks whether any creature picture is visible. I use `isVisibleTo(parentWidget())` rather than `isVisible()` because the form may never be shown on screen during the test, and then plain visibility would be false for every widget, hiding real differences. The other checks whether any of the creature timers is enabled: `t_biene` and `t_ani` on the bee, `t_kaefer` on the ladybird, `t_hase` on the hare. These cover the timers I know of. If the creature code has others, they need a look. The watcher stores both answers in `DuringHelp` next to the existing fields. Both default to true, so a watcher that never fires makes the new assertions fail instead of passing silently.

The test should pin down three moments. Right after `SetAnimation`, shown and ticking must equal the row's animation value, which proves the setup is genuine. While the box is open, both must be false. After it closes, both must again equal the original value, alongside the existing check on `FAnimationOn`. The row with animation off matters as much as the row with it on: closing the box must not turn on creatures that were never running. The hints-on and hints-off rows still need to cover both cases.

The behaviour itself lives outside this test, in the code that opens and closes the about box. It probably has to remember whether the creatures were showing, hide and stop them on open, and restore them on close only if they had been running. That still needs a look. The test also depends on `CreatureAnimation` exposing `Pictures()`, `Biene()`, `Kaefer()` and `Hase()`, and on `Parts` reaching `Creatures()`. If any of these are private, they must be made reachable, and the creature headers must be included.